The vellix.exe command lines are built by hand in several places: the diskette build and the USB flash image each use their own format string. The quoting, the 11-character volume label cut, and the switches can drift apart between them. Each mode should get its command line from one shared definition, so a change to the tool's invocation is made once.

Right now DisketteFlow::Build formats "vellix.exe dd.cfg \"Disk%u\" -v\"%.11s\" -i\"%s\"" inline. UsbImageCommandLine formats a similar string with FLASH and -t%lu. The label truncation and quoting are duplicated in both. I'm moving both behind a vellix command header, with DisketteSetRun and FlashRun objects whose CommandLine() gives the string. Both call sites then just include that header. A single generic format helper taking a section name would still leave each caller knowing which switches apply, so named run kinds make more sense.

While tidying the diskette header, I'm dropping CountDisketteSections and kMaxDiskettes. The loop counted "[Disk1]".."[Disk9]" in dd.cfg. Any remaining callers need a look before it goes, and so does where DisketteSet.total gets filled. Tests should pin the exact strings: the label cut at 11 characters, the Disk number, the -t block count, and the quoted image path. Each should match the old output byte for byte.